In the journal entry screen, the row scroll bar does not make the entry's content reachable. The bar's range comes from rough fractions of the box height, and it only counts the rows, not the notes box under them. When an entry has more rows than fit, scrolling to the end may not show the notes box whole. Adding a line may also leave the new row out of view.

The bar should appear exactly when the rows and the notes do not fit. Its end should bring the notes box fully into view. A newly added row should scroll into sight.

Right now AddLine re-lays the rows at the current offset. It then asks RowScrollAfterResize whether the rows overflow, measuring RowTop plus the offset against the box. When they overflow, it takes a maximum of that sum minus 0.75 of the box height, rounded half-even. It computes the offset needed to bring the new row's top or bottom inside the box and clamps it into that maximum. When they fit, it forces the offset to 0. RowScrollAfterShow uses 0.9 instead of 0.75. These fractions are guesses at "enough room". Neither one counts the notes box, so the bar's end is not tied to anything on screen. The two callers also disagree with each other.

I want one rule. The content needs a known height: the unscrolled row top, plus the notes box height, plus the same gap kept below it. The bar shows only when that height exceeds the box. Its maximum is the overflow, and the value is the wanted offset clamped to 0..max. I'll add NotesHeight to the metrics and ContentBottom to EntryScreen, and replace both old helpers with a single RowScrollFor that also carries the resolved Value. AddLine still works out the wanted offset from the new row's top and bottom, then passes it in. It re-lays the rows only if the value differs from the current offset. When everything fits, the value comes back as 0, as before. The show path in TAcount calls the same function with wanted 0, and the resize path probably needs updating to pass the offset in force.

Edge cases: the wanted offset can be negative or past the maximum; the clamp covers both. The overflow is computed in 64 bits and capped at INT32_MAX. Tests should pin four things. No bar when the content bottom is exactly the box height, and a bar when it is one twip more. The maximum equals the overflow. A new last row ends up fully inside the box.